The flight-plan rule tests have become long and repetitive. The flights-per-day and cruise-altitude tables test most rules twice, once per direction or once per nearby value, and the IFR and return-altitude rules have their own test that walks through many similar pairs. This makes the file slow to read and annoying to update whenever a rule changes. I want a shorter test file in which each rule is still tested at least once, at its key boundary, so that a real regression still fails the tests.

Right now FlightsPerDay checks the window arithmetic, the 200 limit, the 201-becomes-190 fallback, the zero-shortest-leg case and the empty and negative windows. Next to "exactly 200 stays" it also has a row for a fractional 200.5 that truncates to 200. CruiseAltitude mostly pairs each scenario with a westbound and an eastbound row: on the ground, an hour's climb, fast aircraft and 30,000 ft. A separate IfrAndReturnAltitudes test then loops over four IFR pairs and eight return pairs. Each group of rows tests a single rule, so many of the rows do the same work.

For each group I keep one row. The date-line and half-degree rows already cover the direction test. On the ground I keep the eastbound row (35). For the climb I keep the westbound row (25), and its comment about 914 m and 2,998 ft still applies. For fast aircraft I keep the eastbound row (110), which still shows both the 10,000 ft floor above 250 knots and the rounding to whole thousands. At 30,000 ft I keep the eastbound row (320), which shows the 2,000 ft step plus 1,000. "capped by the ceiling" stays as it is. In FlightsPerDay I drop the 200.5 row. It sits two rows below "exactly 200 stays", although it did test the truncation on its own, and I accept losing that.

I fold the IFR and return checks into the end of CruiseAltitude instead of keeping a separate test. Those rules only matter after a cruise level has been chosen, and four values are enough. IfrAltitude(45) gives 50 and covers rounding up. IfrAltitude(110) gives 110 and covers a value that is already a whole thousand. ReturnAltitude(55) gives 45 and covers the switch between odd and even levels below 30,000 ft. ReturnAltitude(300) gives 330 and covers the 2,000 ft step from 30,000 ft. A short comment above them states both rules.

I compare the four results against the expected values with one EXPECT_EQ on std::tuple. It is one line, and if it fails gtest prints both tuples, so it is still clear which value differs. Compared with the old loop, I lose the per-altitude message streamed into the assertion. That is fine with so few values. This file probably needs its own include of <tuple>, and I should check that. The airport test in the other file is being trimmed the same way and gets that include.

After the trim, the tests must still fail if any of these breaks: the direction choice, climb limited by the leg time, the ceiling cap, the fast-aircraft floor, the step above 28,000 ft, IFR rounding, or the return-level swap. The surviving rows and the four tuple values cover each of these once.